A talk script can be small enough to pass the loader's 8 MB size limit yet still take far too long to compile. Some parts of a compile grow with the square of what a chunk holds, such as a long run of goto statements, and compiling is one step of the loading script that no budget or clock can interrupt. Such a source should be refused before any compiling starts, wherever it enters: as a scene, through loadfile, or as a set-up file. The refusal should use the same wording as the loader's other refusals, and a source just within the limit should still compile.

Right now LoadBody hands a source straight to Load in text mode, both for an archived file and for a loose one (past its first three bytes). The only guard is the 8 MB cap on size. That cap bounds the work that grows with length. It does not bound the work that grows with the square of the goto and break statements a chunk holds. A script of a few tens of kilobytes can therefore hold the loader in one uninterruptible step.

The loader gets a LoadSource step that runs the compile-cost scan on the source text. When the scan objects, LoadSource pushes "Error: <path> <why>" and returns LUA_ERRSYNTAX, so the refusal reaches every caller the way a syntax error does. A precompiled chunk skips the scan because nothing in it is left to compile. The scan goes in LoadBody, not in each caller, so that scenes, loadfile and the set-up files all pass through one check. That is also why this test drives every entry point rather than testing the scan alone. Lua's load, which compiles text a script builds itself, gets its own check and its own test elsewhere.

The boundary needs exact cases. One source holds 4096 gotos to a label inside a do block and must return 'compiled'. The other holds one more goto and must be refused with "holds 4097 goto and break statements (a chunk may hold at most 4096)". The refused source has to be tried from an archive and from a loose file, and through LoadAndRun both of those give "error: Error: <path>" followed by that text. As a scene, the over-limit source should leave the layer finished and print "Error: " with the scene path and the refusal. Through loadfile, a scene first checks that the within-limit file runs. It then checks that the over-limit file yields nil, and raises the message with error(e, 0), so the output carries "ERROR: Error: talk/script/over.lua" and the refusal.

Each set-up file, talk/script/lib.lua and talk/script/regData.lua, also gets the over-limit source. The layer should then come up without a Lua state (m_Lua is null), and the captured output should name that file with the refusal. For these cases stdout has to be captured around MakeLayer itself, since that is where the set-up files load. Capturing only around Update would miss it.